The ROM release knowledge (which firmware code belongs to which pair, release and model line, which PBX version and country each code means, which code to show for a country, version and system, and which codes count as later releases of a line) is spread across hand-written C++ branches in three places. Adding or correcting a release means editing code in several spots that must agree. I want this knowledge kept as one readable data table shipped with the program, read at startup, rejected clearly when malformed, and giving the same answers as today.

Today `buildReleases` builds the list in code. The `release` helper makes each code from `lineOf` ("593" or "741" plus the pair letter) and a release letter. The `both` lambda adds small and large rows, and the selector array `SelectorMap` or a literal array is passed in where a release's country depends on the country selector, with `NoSelector` as the default otherwise. The same facts appear again in two other places. `pbxReleaseOf` has a `Newest` list saying that codes past A…D, B…D and D…C count as the newest of pairs A, B and D. `getROMNumber` has a nested if-chain mapping country and version to a `Cell` of pair and release numbers, and it appends " and above" when country is at least 2 and version is 3. None of these three views checks the others.

I want one table with nine tab-separated columns per row: pair, release, line, code, PBX version, PBX country, the countries the code is shown for, a display suffix, and a "later" flag. The country cell is either a number or "sel a=b …", which fills `countryBySelector`. The file goes into a Qt resource and loads through `QFile`. Because the code may be linked from a static library, `Q_INIT_RESOURCE(rom)` has to run first. That macro cannot sit inside a namespace, so it goes in a file-scope static function that `loadReleases` calls. The build also needs the resource file registered, which I still have to check. I considered keeping the C++ table and only merging the three views into richer structs. Data is easier to review and extend, though, and the `RomRelease` fields already hold almost everything the table needs.

Parsing must fail loudly, not quietly give wrong codes. Each row is checked: exactly nine cells, pair A to D, a release cell that is the pair letter (either case) plus a digit 1 to 4, line "small" or "large", a 5-character code, version 0 to 4, and countries and selectors in range. A bad row throws an `Error` with `err::InvalidArgument` that quotes the line. A missing resource throws `err::FileNotFound`. Blank lines and lines starting with "#" are skipped, and the first remaining line is the header. If a throw happens inside the function-local static in `romReleases`, the static stays uninitialised, so a later call tries again.

`pbxReleaseOf` keeps its exact-match loop. The fallback then looks for a row marked `later` on the same 4-character line whose fifth character is lower than that of the unknown 5-character code. For this to match the old behaviour, the table must flag A4 and B4 on both lines with fixed countries 0 and 1, and D3 on both lines with the selector map. Then D's selector-based country comes from that row instead of a hard-coded `SelectorMap`. `getROMNumber` becomes a search for the first row on the right line with the right version whose shown-for list contains the country. Each (line, version, country) combination must therefore appear in only one row, or the first row silently wins. The " and above" text moves into the suffix column of the D3 rows, which must be shown for countries 2 to 5. The C1, C3 and D1 rows must split version 1 between countries 2, 3–4 and 5 as before, and the small-only A1/B1 and large-only A2/B2 rows must carry version 0 for country 0 and version 1 for country 1.

The code's first four characters now define the line, so `lineOf` is only `left(4)`. `find` and the generated codes go away.

Tests should pin down the old answers. They should cover `getROMNumber` for every country 0 to 5, versions 0 to 4 and small and large systems, including empty results and the " and above" suffix. For `pbxReleaseOf` they should cover every known code with each selector, later codes on the A, B and D lines, an unknown code of another length keeping `previous`, and a selector outside 0 to 3 falling back to the previous country. Tests should also feed malformed lines to the parser, if the parser can be reached.